The UI seam only knows the printer setup and print dialogs plus the default printer's name. The program cannot ask about the printer's page, cannot let the user choose a page range and copy count, cannot actually draw pages into a job, and cannot ask for a file name to save to, for example when exporting a PDF. Printing and export should go through the seam, so that tests can script the choices and then inspect what was printed, just as they already do for message and input dialogs.

Today the Ui interface in platform covers messages, confirmations, input, modal dialogs, printerSetup, printDialog and defaultPrinter. printDialog gives back only a bool, so there is no page range and no way to reach a painter. I am adding four virtuals. printerPage(landscape) returns the page metrics, or nullopt when no printer is installed. printPages(pageCount) returns a PrintChoice. startPrintJob returns a small PrintJob object that hands out one QPainter per page and reports failure from finish(). saveFileName returns a UTF-8 name, or nullopt when the user cancels. PageMetrics and PrintChoice come from platform/printpage.h, and QPainter is only forward-declared.

I could have made these pure virtual. Instead each gets a default in the base, so a seam that only overrides the dialogs still compiles and behaves sensibly. printPages falls back to printDialog() and all pages once, printerPage and startPrintJob use the printer the setup dialog configures, and saveFileName asks nothing and returns nullopt. Those defaults still have to be written in the implementation file. QtUi overrides printPages and saveFileName, and the scripted test seam overrides all four.

newPage may return nullptr when the printer fails, and the first call begins the first page, so callers must check it. In landscape the scripted seam swaps width, height, dpi and offsets. A test should pin down that a scripted page range reaches the caller, and that each page's picture and number land in printJobs. It should also check that the job is marked finished, and that a save dialog cancelled with nullopt aborts the export.